The log test file defines its own helper for capping how large the process's files may grow, which makes writes behave as if the disk were full. Other tests probably need the same disk-full simulation, but today it is private to the log tests. It should become a shared test-support utility that any test can use. The log tests should keep behaving exactly as before.

Right now the log test file holds a FileSizeLimit class inside a non-Windows guard. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored while keeping the old handler, and lowers only rlim_cur to the requested byte count. It records whether setrlimit succeeded so that IsSet() can report it. The destructor puts back both the previous limit and the previous signal handler. Copying is deleted so the restore cannot run twice. With this in place, the write that crosses the limit stops part way with EFBIG, and the next write fails outright. Because the class lives in one test file, another test that wants to fake a full disk would have to copy it.

I plan to move the class unchanged into support/FileSizeLimit.h, next to support/TempFiles.h. The log test will then include that header in place of signal.h and sys/resource.h, still only on non-Windows. The header needs to pull in signal.h and sys/resource.h itself, and probably cstddef for std::size_t. The sighandler_t type is a glibc name, so I should check how it builds on other POSIX platforms. ALineIsWrittenWholeOrNotAtAll and any other users should need no change, because the interface stays the same. The real check is that the log tests still build and pass with the shared header.